Some declarations in this header are wrapped by hand at a narrower width than the rest of the project uses. Examples are the float overload of declareArray and declareStaticArrayFromData. The same inconsistency shows up in several other source files. The wanted outcome is for these lines to match what the project's formatter produces at its longer line limit. Then running the formatter does not keep producing spurious reflow noise in unrelated reviews. No behaviour may change.

The header declares the code-emitting helpers. Its declarations wrap early: the float overload of declareArray is split across two lines even though it fits on one. declareStaticArrayFromData breaks after the name parameter instead of filling the line. The matching definitions in the implementation file are wrapped the same way. That file also has a long printf-building writeLine call that breaks at the older width. Running the formatter reflows all of these, and other files have similar leftovers: one-line bodies holding several statements, and misaligned trailing comments in a C header. This is a whitespace-only pass.

I am not hand-picking a new style. I am applying what the formatter yields, so the header and its definitions stay in agreement. Parameter names, types and order must stay exactly the same. So must the comments above each declaration. The int32_t and string overloads do not fit on one line and keep their wrapping. Nothing here needs a new test. The check is that the build still succeeds and that rerunning the formatter leaves the file unchanged.